Loading the exchange type and exchange list at logger start still goes to the real filesystem directly. It does not go through the disk abstraction that the rest of the program already carries around. That means the startup path cannot be run against a substitute disk in tests, and it behaves differently from the other file access. The data-file loading helpers should take the disk they read from.

In StartLoop, when the defaults carry an OptionalExchangeType, I call core::DecideExchangeKind and, for a list kind, core::LoadExchangeList. Both receive s.HomeDirectory and the type name but no disk, so they must open files on their own. LoggerState already owns s.disk, and ContestFiles already holds a disk too. The cleanest fix is to pass s.disk explicitly as the first argument. The alternative would be letting these helpers reach a global or the screen's disk pointer, and an explicit argument is clearer. The same goes for the upgrade tool's DecideOldExchange, LoadTestDefaults, SelectContestFile, LoadBandSettings, LoadDxccDatabase and the screen FileExists/DirectoryExists checks. The helpers also move from the old data_file header into a reader/writer split, so this file's include has to follow them.

A test should run StartLoop against an in-memory disk whose home directory holds an exchange list file. It should check that ExchangeKind and ExchangeList come from that disk. It should also cover an empty OptionalExchangeType, where neither helper is called.